Inflating a deflated zip entry always allocates a zero-filled 64 KiB input buffer, even when the entry's compressed data is only a few hundred bytes. Packages with many small parts pay for that memory and zeroing on every entry. Input buffering should scale with the entry's size.

Right now `inflateDeflated` builds a `std::vector<unsigned char>` of 1 << 16 bytes for every entry. The vector value-initializes, so all 64 KiB are written and touched, across sixteen pages, even when `e.compressed` is tiny. For a package with many small XML parts that is wasted work on every read. I'll size the buffer from `e.compressed`, clamped to at least 1 and at most 64 KiB. I'll allocate it with `new unsigned char[n]` held in a `unique_ptr`, because that form leaves the bytes uninitialized. `reserve` on a vector wouldn't help, since I need the bytes to be addressable. The clamp to 1 matters for a zero-length compressed entry: `raw.read` still gets a non-empty span and returns 0, which sets `inputDone`.

The loop stays the same apart from using `in.get()` and `inSize`. It still reads repeatedly until `raw.read` returns zero. So if `e.compressed` understates the data, reads just happen in smaller steps, and correctness doesn't depend on the header value. The file probably needs `<algorithm>` and `<memory>` included. A test should inflate a tiny entry, an empty one, and one larger than 64 KiB, and check the output and CRC are unchanged.